A test driving the page reads the list of shown windows and widgets from controls() to find where to click. Today the worksheet window's fields never appear in it, because they carry only an accessible name and no object name. The test also cannot tell whether a control is greyed out or whether a checkable button is checked. Without that, it can neither find those fields nor assert their state.

Right now controls() walks each shown window and its children. It names each widget by objectName(), and the window by windowName. Anything without a name, or with a name that starts with "qt_", or that is hidden, is skipped. Each kept entry gets name, window, x, y, width and height, and the window's entry also gets whether it is active. The worksheet window's fields have only an accessible name, so they fall to the empty-name check and drop out. I'd rather not give them object names just to suit this hook. When the object name is empty, using accessibleName() matches how those fields are already labelled. The window keeps its windowName, and an object name still takes precedence when present. The "qt_" and visibility filters still apply to whichever name is picked.

For state, I add enabled from isEnabled() to every entry. I add checked only for a QAbstractButton that is checkable. A plain push button would otherwise report a meaningless false, so leaving the field off there is clearer. The header comment needs to list the new fields and the accessible-name fallback. A test should find a worksheet field by its accessible name, see enabled turn false when it is disabled, and see checked only on checkable buttons.